When the translation history store turns out damaged at launch and is salvaged, the app shows a modal notice box before the main window appears, and its title always says the history was repaired, even when records were lost. The message should instead appear in the main window itself, in its status line, without interrupting the launch. Its opening words should tell honestly whether everything was kept or not all could be recovered. The user should be told only once across launches. Separately, quitting should leave the store fully written, so a later crash or a lost write-ahead log does not cost any history.

Today migrationRealm, once the store opens and reports salvages, calls showNotice with kSalvageTitle and the text from salvageText, then acknowledgeSalvageReports right away. That happens before any window exists, so a box interrupts the launch. The title is fixed, so a notice that says "could not be read" for some records still begins with "repaired". salvageText returns only the body.

I want migrationRealm to keep the text in a new member, m_salvageNotice, and to stop there. loadMainWindow, once the controller exists and has a window, hands the text to QVMWindowNotice::show on that window. That helper is a new status-line notice under ui/window, and the tests find it by kObjectName. I will acknowledge only then, because the notice has really been shown at that point. A std::exchange on m_salvageAcknowledged makes the acknowledgement happen once even if loadMainWindow runs again. The text stays around, so later main windows in the same run show it too. If the controller fails to build, nothing is acknowledged, and the next launch repeats the notice. That is correct. salvageText will put the title first: kSalvageTitle only when lost is zero and neither unknown nor a minimum, otherwise a new kSalvageLossTitle. It joins the title to the body with ". ". I am not making a separate title argument, because a status line has no title field.

For the shutdown part, I record m_storeOpened when the open succeeds. In applicationWillTerminate, after flushAnalytics, I call checkpointStore, but only when the store was actually opened. That way a launch that stopped at a migration error does not touch the store. The dependencies interface and its fakes need a checkpointStore entry. The header gets the new members and constant.

Tests should pin down several things. There is no showNotice call. acknowledgeSalvageReports comes right after makeMainWindowController. The status-bar label exists, is visible, starts with the loss title, and names the lost count and the .damaged-1 path. On a real damaged file, a second launch has no label. The terminate sequence should now end with checkpointStore after flushAnalytics.